The instrument simulator keeps its own private copy of two things the protocol layer should own: the rule for deciding whether a received frame's two check bytes match its text, and the value text that the "Uerr" refusal carries. New code is coming that also needs to recognise well-formed frames and the refusal value, including hub tests and a measuring tool. If each piece of code keeps its own copy, the copies can drift apart. The goal is a single shared definition of both in the protocol code, used by the simulator and by everything else.

Right now the instrument model has a file-local PassesCheck. It takes a frame laid out as text, two check bytes with the high byte first, then 0x0D. It returns false for anything shorter than three bytes. Otherwise it rebuilds the 16-bit check from the two bytes and compares it with protocol::FrameCrc over the text. The model calls it in three places. Receive uses it to decide when a buffered run of bytes is a complete command. AppendGarbage uses it to make sure random junk never passes as a reply. Corrupt uses it to make sure a byte flip really breaks the check. The same file also defines kRefusalCode as "1", and EmitRefusal sends it as the value of "Uerr".

Both of these are protocol facts, not simulator behaviour. The frame layout is already documented beside BuildFrame in the frame CRC header. The command set header is where a reader would look for what the instrument says. So I will move the check into the protocol library as FrameCheckHolds, declared next to BuildFrame with the same comment about the layout. The end mark itself is deliberately not examined, which matches what PassesCheck does today. The refusal text becomes kRefusalValue in the command set header. I could have turned PassesCheck into a thin wrapper, but that would leave two names for one rule. It is simpler to call the shared function directly at all three sites.

The behaviour has to carry over exactly. That means the same under-three-byte guard, the same big-endian order of the check bytes, and the same rule that the CRC covers only the text. Receive slices its text view as size minus 3, so its slice must still match the function's idea of where the text ends. Corrupt and AppendGarbage rely on the check failing after they tamper with the low check byte, and that does not change. The model file needs to include the command set header for the constant. kRefusalCode is dropped outright so that nothing can keep using a local copy.

For tests, I want FrameCheckHolds to accept whatever BuildFrame produces for a range of texts, including the empty text. It should reject frames with one byte changed in the text or in either check byte. It should return false for inputs of zero, one or two bytes. The existing simulator tests for receiving commands, garbage and corruption should pass unchanged. A refusal should still come out as "Uerr" carrying "1".